Drawing a scroller gets slow, in proportion to the scroller's width, when the scroller sits far to the left of its target. Every glyph to the left of the target is still walked one at a time just to move the cursor, even though none of them draws anything. A scroller with a very wide width and a very negative x can take hundreds of millions of steps for a single frame. A draw should cost no more than the glyphs that actually touch the target. The pixels shown and the cursor left behind must stay exactly as they are today.

Today SCROLLDraw works out how many glyphs the scroller holds: its width divided by the glyph width, plus one. It starts at x minus the offset and loops over every glyph, calling CURSORAdvance with a step of 1 each time. It only draws a glyph when part of it lies at or right of column 0. The loop stops early once a glyph starts at or past the target's right edge. It has no such shortcut on the left. When x is near INT32_MIN and width is INT32_MAX, nearly all of the count is hidden, and each draw walks all of those glyphs one by one.

The file already has a helper, carry, that moves the cursor by many whole glyphs in one Advance. It reduces a count too large for the step field modulo the text length. I will use it. When dx is negative, the glyphs that lie wholly left of the target number -dx / fw, capped at count. I carry the cursor past that many glyphs in one move, shift dx by that many glyph widths, reduce count by the same amount, and only then set the step to 1 for the drawing loop. Because carry is a static function defined below SCROLLDraw, I move SCROLLDraw after it. The std::min call needs <algorithm>.

After the skip, dx lies in (-fw, 0] whenever the count did not run out. So the old check that dx + fw > 0 can never be false, and I drop it. If the cap is hit, count becomes zero and nothing is drawn, which matches the old behaviour, because every glyph was hidden. A skip of zero glyphs does not call carry at all, so the cursor is not touched. CURSORSave and CURSORRestore still wrap the whole draw, so the skip leaves no trace on the cursor. The partly hidden first glyph is still drawn at its negative dx, as before, so its visible right-hand columns appear unchanged.

The test should put a scroller far left, with a huge width, and check that the frame matches the model both from position 0 and from a nonzero position. It should then check that the cursor's position and its step of 1 are restored. It should also pin the extreme case with x at INT32_MIN + 5 and INT32_MAX width. There only the last glyph reaches the target, so only its five right-hand columns show and every other pixel is 0.